The key-map tests spend several assertions on what is really one observation: the editor state next to the clipboard, or a menu Delete followed by a dismissed menu. The same tidy-up is going through the other test files. These tests should check each such observation in a single expectation. They should stay as strict as today, and when one fails the report should show the whole observed state at once.

In TypedCharactersFollowShiftCaretAndSelectionKeysReadOnly, after the refused keys and menu choices, I check state() against "Fe2O3 @5 0..4" and then, separately, clipboard.content against "Ba". I want one comparison of the joined string "Fe2O3 @5 0..4 Ba", so a failure prints the caret, the selection and the clipboard together. clipboard.content is an optional. Joining it into the string needs .value(), which throws if the optional is empty. That can only happen if a read-only gesture wrongly clears the clipboard, and the test would still fail, just as an exception. The later "Fe2O3" check after kMenuCopy compares the optional directly and can stay as it is.

In DeletionTheUndoThatRedoesAndTheClipboard I expect menu(kMenuDelete) to succeed and menu(kMenuDismissed) to return false, so I can fold both into one condition joined by &&. Short-circuiting means the dismissal is not sent if Delete fails. That only changes the run when the test is already failing. The failure message also no longer says which half broke, which I accept because the state() check right after shows the result. The undo checks still need to pin down that the menu's Delete took a snapshot, so "+ BaO3 @2 none" must keep matching.